Our public headers and sources include each other through bare paths like "platform/common/mutex.hpp", and they use thread-safety annotations named REQUIRES and GUARDED_BY. Both are unqualified. Once the library is installed next to other code, or is consumed by a project that defines its own macros with those names, includes can resolve to the wrong header and the macros can clash. We want every include to go through the project's own top-level directory, and every annotation macro to carry the project prefix, so the library coexists cleanly with other code.

This file is the curl-backed HttpService. It pulls in curl_origins, curl_transfer, http_service, log, mutex and unique_fd through paths rooted at "platform/common/...". It also annotates its locking with the short macros from the mutex header. markWakePending is marked REQUIRES(mutex_). The incoming_, cancels_, stopping_ and wakePending_ fields are each marked GUARDED_BY(mutex_). Generic macro names like these are easy for another library, or a user's own code, to define differently, and the bare include paths depend on our include roots coming first.

Across the tree, the fix is a mechanical rename. Includes gain the "lumora/" prefix, and the annotation macros become LUMORA_REQUIRES and LUMORA_GUARDED_BY. In this file the behavior stays the same. wakeFd_ is declared without an annotation and keeps it that way, and the logic of markWakePending is untouched. I could keep the old names as aliases, but that would leave the collision in place. The rename has to land together with the mutex header's macro definitions and the directory layout, or nothing builds. So every file using these names, such as UserDefaults, the worker registry, the activity reporter, region_package, the accumulator and the regions store, changes in the same step. Lambdas that carry the annotation, as in Fanout::Wait, need the new name too.

I still need to check the build's include directories for the new prefix, and whether other annotation macros such as EXCLUDES or ACQUIRE exist and get the same treatment. For testing, the project should compile cleanly under clang with -Wthread-safety. A grep should find no remaining unprefixed annotations or "platform/" includes.